SRT passphrases show up in plain text on the console and in the logs today. This happens when an endpoint URL is parsed, when the listen callback sets the passphrase, and when caller socket options are logged. The secret must never be printed. Any URL, query or route document that gets printed or logged should show a placeholder where each passphrase value would be.

Right now parse_endpoint_url's printf echoes options.passphrase verbatim. SrtTestListenCallback formats endpoint->passphrase into its info message. log_caller_options prints the buffer returned by srt_getsockopt for SRTO_PASSPHRASE. I'll put one mask constant in the header and print it wherever a passphrase is set, and an empty string otherwise. That keeps the "was one given" information without exposing the value. In log_caller_options I'll also zero the buffer after logging so the secret doesn't stay on the stack.

Other places probably print whole URLs or route documents, so I also want a mask_passphrases(text) helper that returns a copy with the values hidden. It's tempting to search for "passphrase=", but that isn't enough. The parser treats '&' and '=' the same way, so "passphrase&&secret" also yields the secret, and the mask has to match that behaviour. The key counts only at the start of the text, after '?', or after a separator, so a longer key like "mypassphrase=x" is left alone. In JSON the value ends at a quote, and it also ends at a newline or the end of the text. A backslash escape such as \" is part of the value. An empty value gets no mask. Tests should cover these cases, plus a trailing backslash at the end of the text. The remaining call sites that print URLs still need a look so they can use the helper.